The grant command fails on an orders or reference store that was created before a newer table was added to the layout. It tries to hand out rights on every table the layout now lists, and the grant statement for a table the store lacks makes the whole transaction fail. Granting should work on such older stores. It should give rights only on the tables the store actually has, while engineers and the administrator keep the same rights they get today.

Right now `rightsOf` builds its two `TableRights` entries straight from `StoreLayout::of(kind).tableNames()`. That is the full current layout for Reference and for Orders. `grant` passes this list to `db->grantStatements`, then runs every statement inside one `begin`. A store made before a table such as `offer` or `offer_row` existed has no such table, so that statement fails and `ok` turns false for everything. The fix is to filter the layout by what the open store holds. `StoreAccess::lacks(*db, table)` already answers that per `StoreTable`. I give `rightsOf` an optional predicate `held`, defaulting to empty, and in `grant` I pass a lambda that returns `!StoreAccess::lacks(*db, table)`. I keep `lacks` out of `rightsOf` itself so the helper stays free of a database handle. Any other callers that use only the two role arguments still get the full layout, because an empty `std::function` means "keep everything". I'll add `<functional>` for the type.

There is one edge case. If a store holds none of a kind's tables, that entry ends up with an empty name list. I need to check how `grantStatements` treats an empty list. An empty overall result already leaves `ok` false through the `isEmpty` check, so that path stays as it is. On the test side, the hostile orders fixture should now fill `offer` and `offer_row`, and `tablesOf` should list them, so that a current store gets rights on those tables too. A store missing them should still be granted on the tables it has.